File streams are opened with unexplained magic numbers (32, 0, `ShareMode_ | 2`, 65535) that pack access and sharing bits. Callers can't tell what they ask for, and nonsense combinations compile. Opening should say plainly whether it reads shared, reads alone, updates or creates.

Today `TAuFileStream` takes a `uint16_t`. 65535 (`kCreate`) creates or empties the file. Any other value opens an existing file, with access in the low two bits and sharing in bits 4–7. The only thing that matters for locking is `exclusive = access != 0 || share <= 1`. So every real use falls into one of four cases: 32 is a shared read, 0 is a read held alone, anything with write access is held alone, and create is held alone. In `TWaveOut::Prepare`, the append path passes `ShareMode_ | 2`. That is read-write, so it is exclusive whatever `ShareMode_` holds, and the sharing bits never mattered. I'll replace the number with a four-value enum (read, read alone, update, create) and switch on it for the open flags. Exclusivity becomes simply "anything but a shared read". Write-only access goes away; it is probably unused, but I'll check. Whether `ShareMode_` still has any other use also needs a look.

Every caller passing 32 or `kCreate` has to change, including the tests and the job and MP3 code. The ftruncate check compares against create instead of `kCreate`. The lock test should pin down the behaviour:
- two readers share a file;
- a creator is refused with "in use" while a file is read, and the file is not emptied;
- a read-alone stream shuts out readers;
- a creator's write shuts out readers;
- a missing file or a folder still throws.